The class-by-class payment summary (effectif, total, amount due, amount paid per class) reads its three sums straight from the stored per-student, per-fee balance table. For a school year where that table has not been filled yet, the report probably shows zeros or partial figures. The per-student balance lists are being moved to a shared source of these sums. The class summary must read from that same source, so that its figures match the student lists to the cent in every year, whether or not that year's balances have been stored.

Today `SummaryQuery` builds one row per class. It has a student count and three correlated subqueries produced by `classSum`. Each subquery sums one column (`total`, `montant_a_verser`, `montant_verse`) of `solde_eleve_frais` joined to `Eleve` on the class. It is restricted by `FeeIdCondition` on `SF.id_frais` and by the active-only condition `x`. The table name is hard-coded inside `classSum`. So this report can only ever see what is stored there. It does not see the sums the program works out from the instalment and receipt rows for a year with no summary yet.

The student balance queries in `BalanceQueries` are switching from the literal table to `BalanceSummary::Source()`. The reference sums now delegate to `BalanceSummary::FromRows()`. I want the class summary on that same source. I could inline my own fallback subquery here, but that would mean a third copy of the rows-to-sums logic that could drift from the others. Instead, `classSum` takes the source expression as a parameter. I fetch it once in `SummaryQuery` and pass it to all three calls, so the three columns cannot disagree about where they read from. The alias `SF`, the join on `mat_eleve`, the `coalesce(..., 0)` and the ordering stay as they are.

One thing needs checking. `FeeIdCondition` appends bound values to `values` in the order the SQL text is built. `Source()` returns only a string, so it presumably binds nothing. If it ever did need placeholders, the binding order across the three subqueries would break. I should confirm that it is plain SQL. Nearby, `StudentBalanceQuery` is also getting its scope lambda to capture `marks` by value, because the condition is written after that block.

A test should use one year with stored balances and one without. It should check that each class's `TOTAL`, `TOTAL_A_VERSE` and `TOTAL_VERSE` equal the sum of that class's students' balances from the student list. They should also match the reference sums exactly. It should cover the fee-id filter, an empty class (still 0 through the coalesce), and `ignorerSuspendus` both on and off.